The error.txt lines are built by hand at each call site. The card clock check, memory stop, recording failures and task start and stop each format their own timestamp, text and encoding. We want one owner for the log's wording, so the format stays uniform and can be tested byte for byte.

Today watchCardClock formats its own "card clock off" line. It builds the text from the current epoch milliseconds, the measured rate to one decimal and the nominal scan rate with no decimals, converts it to UTF-8, and passes it to writeLogLine on daq.errorLog. That is the only reason this file includes app/logfile.h. The recording, memory and task code each do the same thing in their own way. DaqTask also opens and closes error.txt itself. So the line format is spread around, and no test can check it short of driving the card.

I'll have the window hold one event log and call log.clockOff(rate, cardScanRate), then drop the logfile.h include. The text has to stay byte for byte the same, including the fullwidth colon and the trailing spaces. The other call sites move over at the same time. DaqTask gets a nullable log pointer, so every write checks for null. A test should pin each entry's exact line. For this one, clockOffLine with 3960.04 against 4000 must give "3960.0 scans/s, not 4000". The numbers should use C-locale formatting, so the line does not change with the system locale.